When the output thread falls behind, the sound device keeps looping the old ring buffer, so stale blocks are heard again as a stutter or echo. After a stop, it also keeps repeating the last rendered buffer. Once rendered sound runs out, the device should play silence instead. Rendering should then pick up the song where it left off. Underruns and the frames lost to them should be counted so they can be reported.

At present the device copies the ring in a loop with its own cursor and has no idea which frames are fresh. The output thread takes the play position modulo bufferFrames to find the block being played, and it refills blocks until writeBlock catches up. If the thread is held up for about a whole buffer, the device plays blocks it has already played, and nothing notices. After stopPlayback the header also says the device keeps looping the last buffer. The cure is to let the reader copy only what has been published as rendered and to fill everything else with silence. It is not enough to ask the device for the position more often, because the device would still loop. The output side publishes the rendered span. The device reader counts underruns, with each run of silence counting once, and adds up the missed frames. Silence after a stop is the song's end, not an underrun.

The header needs a way to read those counts from any thread, reset when the output opens. It should also explain the new stop behaviour and how outputThread recovers. When played runs past renderedUntil, the frames already gone stay silent and rendering resumes with the block after the one being played. Every device's start presumably needs the hand-over, which is still to be checked. A test should stall rendering past the span and then check that silence is played, not old data. It should also check that exactly one underrun is counted with the right missed frames, and that none are counted after stopPlayback.